When the OBJ reader rejects a file it mostly returns -1 and prints nothing, so the user cannot tell which line is wrong or why. It also accepts input that breaks later steps: faces with one or two corners, faces that repeat a vertex, non-finite coordinates, vertices no face uses, and surfaces that pairing cannot represent. Long lines get misread, and a tab after "f" loses a corner. The reader should refuse such files with a one-line reason that names the line number, and read everything else as before.

Today readOBJ reads with fgets into a 1024-byte buffer and dispatches on the first word. A face line is split with strtok on spaces, and the first field is skipped as the keyword. A face is refused only when it comes before any vertex, or when a corner has no vertex or an index out of range. In both cases the function closes the file and returns -1 without a word. A face with no corners is skipped. One or two corners, or a repeated vertex, still become half-edges. Coordinates go through atof unchecked, so "nan" or "inf" reach the model. At the end it only checks that there is a vertex and a face.

Several failures come from how the input is read. fgets splits a line longer than the buffer into pieces, and each later piece is parsed as a record of its own. So the tail of a long comment that happens to start with "f" becomes a face, and a long vertex line gets a coordinate cut in the middle of a number. strtok on " " keeps "f\t1" as one field, and since the first field is dropped, corner 1 is lost. Vertices that no face uses keep an empty edge list, and later steps start from an outgoing half-edge.

I want to keep fgets's chunk size, so that short lines read exactly as before. I will read by hand with getc so that I know whether a chunk ends the line and whether more of the same line follows. That lets me skip the rest of a long line, and refuse a vertex or face whose first chunk was cut. Counting characters myself, rather than using strlen, keeps line numbers right when the file holds NUL bytes. Corners start after the keyword and whatever white space follows it, and are then split on spaces only. Each index keeps its text, so a message can quote what the file says even when the value does not fit in an int. Negative (relative) indices, index 0, and indices past the count get distinct messages. Texture and normal indices accept 0, because "%d/%d/%d" reads an absent one as 0.

The console output is awkward. Lines are echoed with a leading tab, and a cut chunk or a last line without a newline leaves the cursor mid-line. So I will track that state and start each message on a new line. I will split readOBJ into small helpers that share one table of vertices, vertex line numbers, face line numbers and texture and normal counts. Line numbers go to a new checkSurface, declared in the header, which refuses surfaces that pairing and boundary closing cannot represent. That function still has to be written in its own file. After it passes, unused vertices are dropped with a note. Copying a Vertex into the list loses the reserved capacity of its edge vector, so I reserve it again.

Some behaviour stays as it is: x is still negated, corner order still runs against the file's order through next, and short "v" and "vt" lines still print their old errors. "vn" now gets the same kind of warning, for fewer than three numbers. A file with no face, or with nothing read, is refused with a reason instead of silently.

Tests need a quiet way to run only reading and pairing, so the test support gets a readObjText helper and builders for OBJ text in model coordinates. Tests should cover: face before vertex; index 0, negative and out-of-range indices; a face with two corners and one that repeats a vertex; a "nan" coordinate; a vertex line longer than 1023 characters; a long comment whose tail starts with "f"; "f\t1 2 3"; a last line without a newline; and the count of dropped unused vertices. Each should check the return value and the message, including its line number.